While the player is starting a track (the drive spinning up), it refuses to stop, pause, seek or start another track, so anything the user does in that window is quietly lost. Pressing Next and then Stop right after Play does nothing; the track simply begins playing. Commands given during a start should be kept and carried out in the order given once the track is running, the same way commands already wait while a disc is being read. Tests that wait for the controller to settle should also wait for such starts and their waiting commands.

Today the user commands (PlayRow, Play, Stop, Pause, Next, Previous, SeekTo, PlayDriveTrack, Eject, EjectDrive, UnloadDrive) all go through Later. Later queues the command only while loading_ is true, meaning a disc read is under way on the worker. A track start is a different kind of busy state: player_.IsBusy() is true while the drive spins up, and the player won't stop, pause, seek or start another track until then. Later doesn't look at that state, so each command runs at once, the player turns it down, and the user's action is lost. The only thing currently deferred past a start is disc removal, through pendingRemovals_ and LetGoOfRemovedDiscs. Those are called from StartDone, PlayEnded and PlayFailed.

I'll add AfterStart to sit beside Later. It queues into the same waiting_ deque when a read is running or the player is busy. The player's own events (PlayEnded, PlayFailed, StartDone, and the rest) stay on Later. Those are notices from the player and have to run when they come in. Holding them behind a start would break the flow that ends the start.

I considered just adding player_.IsBusy() to Later's condition, but that would also hold those events. The second point is ordering. Once a start finishes and IsBusy() is false, the player's event that will drain the queue may still be on its way. A new command in that gap must not jump ahead of the ones already queued, so AfterStart also queues whenever waiting_ is non-empty. That rule causes a problem when RunWaiting runs a queued command, since the command calls its own guarded method again, such as Next going back through its own AfterStart check. The call would see the non-empty queue and queue itself again. A runningWaiting_ flag, set with std::exchange around each command so nesting works, lets those inner calls through.

RunWaiting also has to stop as soon as a command starts a track, not only when it begins a read. Its loop condition therefore gets !player_.IsBusy(). Something has to restart the queue once the start is done, and that job goes to CatchUp. CatchUp releases any removed discs and then runs RunWaiting. It replaces the LetGoOfRemovedDiscs calls in StartDone, PlayEnded and PlayFailed. It is also added to the early return in PlayEnded for a play that was already stopped, because that notice can be the last event after a start and the queue must not be left stuck. TakeDisc keeps calling RunWaiting after a read as it does now.

UnloadDrive is public and a user command, so it now queues behind a start. The internal paths, DiscChanged, LetGoOfRemovedDiscs, Eject and EjectDrive, still need the immediate attempt that fails while the player can't let go. I'll move that body into LetGoOfDisc, have UnloadDrive call it after AfterStart, and switch the internal callers to it. Otherwise a physically removed disc would queue instead of going into pendingRemovals_. In the header, the UnloadDrive comment now describes waiting for a start, and I'll add Idle(): no read, no busy player, empty queue. Harness code that currently waits on Loading() should wait on Idle(), and a reload helper should wait first so that the previous Stop has run.

The test should give Play on a delayed drive and check that IsBusy() is true. Then Next and Stop follow. Nothing should move during the start: only row 0 has started. After pumping until the player is free and has no track, the started rows should be 0 then 1, Playing() should be false, and CurrentRow() should be -1. That pins down both that the commands are not lost and that they run in order.